The batch runner can write states and temperatures, but it tells me nothing about the energies or the pressure of the gas, and I cannot hand a finished run to LAMMPS without going through the window. I want the batch tool to do two things. First, it should optionally write a row of thermodynamic quantities at each temperature read-out, and its summary should report the mean potential energy and mean pressure after the warm-up. Second, it should export the final state as a LAMMPS data file and input deck into a folder I name. Measuring must not change a single bit of the run.

Right now the session hands each read-out to the outputs as only the record, the step and T. At the end it calls `atEnd` with the record and the run stats. Neither moment knows e0, Tsoll or whether the thermostat is on, and no output gets energies or pressure. So a thermo table has nothing to print beyond T, and a LAMMPS export cannot write an input deck that matches the run. The summary can only report counts and the step rate.

The output descriptions are changing in ways I can build on. `ReadOut` gets an optional pointer to measured observables. `atEnd` now takes a `RunEnd` that carries the record, the stats and a `LammpsSettings`. `OpenOutputs` reports through `measures()` whether any output asked for observables. In the session I compute the settings once in the constructor with `lammpsSettingsFromBoxes(o.e0, o.Tsoll, o.thermostat)`, the same call the window's export uses, so the deck matches however the run parsed the boxes. I pass those settings at the end.

At each read-out I measure only when some output asks for it, so an ordinary run pays nothing. When one does, I call `measureObservables` on the record with `settings.e0` and pass the result's address along. That object is a local on the stack and lives only for the call, which is fine because outputs consume it synchronously. The measurement must only read the record. If it wrote anything, the `--state-out` file would differ between runs with and without `--thermo-out`, so that is what the test compares. I also feed each measurement into a small accumulator for the summary. It counts only steps strictly after `WarmUpSteps` and prints the means only when the count is positive. With 1000 steps that should give 40 read-outs after step 200, and the test can pin that text. One quirk is that the means exist only when some output measures, so a plain run prints no mean lines. I accept that rather than measure on every run.

Edge cases matter at the end. An engine error still leads to `finish`, and the export must come from whatever state the record holds. If an output refuses to write the end state, `refusedAtEnd` makes commit fail with a message and leaves no file. A missing LAMMPS folder should fail as a usage error before anything is written, with the message naming the missing data file.

The LAMMPS and thermo outputs themselves, and the option table entries, live elsewhere and still need a look. Tests should check four things: the thermo header and row count, that the state is identical with and without measuring, that the batch export matches a direct `exportForLammps` of the reloaded end state, and that a missing folder gives exit code 2 with no files written.